A program launched by a task can't be ended by the scheduler once it has started. Tasks need to stop a run that is still going, either to restart it when the task falls due again or after a maximum run time. On POSIX, the scheduler must end the program's whole process group, asking it to exit first and forcing it to exit after a grace period. The end must still be reported the usual way.

ProgramEndWatch keeps each started child in `children`, keyed by run. It reaps a child with `waitpid(WNOHANG)` and hands a ProgramEnd to the handler. Nothing can end a kept child early. ProcessLauncher is gaining a virtual `Stop(run)` with STOP_GRACE_SECONDS, and the POSIX launcher forwards it to `ends->Stop(run)`. So the watch needs its own `Stop`. I give it a PosixProcessStopper, built on the same DescriptorWatcher with the grace period, so the timing lives in one place. I don't hand-roll `kill` calls here. `Stop` looks up the run and returns false for an unknown one. Otherwise it returns what the stopper says for that pid.

When `Reap` actually collects the child (`reaped` nonzero), it has to tell the stopper with `Reaped(pid)`. The stopper can then stop tracking the pid, and probably sends the final SIGKILL to what is left of the group. Calling it before building the end also covers the ECHILD case. Tests should check three things: `Stop` returns false for an unknown run, a stopped child's end still reaches the handler, and a child that ignores SIGTERM is killed after the grace period.